The console colour test checks that the space between painted cells stays black. One of the cells it checks sits directly beside a painted cell. A glyph that legitimately reaches a pixel or two past its own cell, such as a bold one, would fail that check even though backgrounds are correct. The test should still prove that a background fills exactly its own cell and no more, while tolerating small glyph overhang.

ConsoleCellsPaintAnyColourOverAnyBackground places four '#' cells at columns 10, 13, 16 and 19 on row 10. It checks that each cell box holds only its foreground and background colours. It then asserts that cellBox(12, 10) and cellBox(10, 11) have no lit pixels. Column 12 touches the painted cell at 13, so any glyph pixels that spill sideways out of cell 13 land in the box being checked. Glyph rendering that lets a bold stroke reach a pixel or two beyond its cell would then break an assertion that is meant to be about backgrounds, not glyphs. That kind of rendering is probably part of the wider work.

The simplest fix is to spread the cells four columns apart, at 10, 14, 18 and 22. Column 12 then has empty columns 11 and 13 on both sides, so a small overhang from either neighbour cannot reach it. A background that overflows its cell would still light cellBox(10, 11) directly below cell 10, though, so that case is still pinned down. Both the putCell and cellBox calls must use the new stride. The check below at cellBox(10, 11) stays as it is. I prefer this to loosening the count to some tolerance, because the black check stays exact. The comment should say that glyphs may overhang slightly.